The milling window's live readouts cannot show how many teeth are actually cutting at a given moment. The simulation already works out, on every sub-step, which tooth slots lie inside the engagement arc and how deep each one cuts. That information never leaves the force summation, though, so a readout would have to copy the geometry to count the teeth. The count should come from the model itself, so that it always agrees with the force traces. The end-of-travel position should also be readable from outside, so the window can report where the travel stops.

In SumEngagedTeeth, each slot in ToothAngles whose angle lies strictly between EntryAngle and ExitAngle gets its tooth cut worked out inline. That covers the complement angle kQuarterTurn − φ, the reach of the workpiece edge from the cosine, Diameter, TravelPx, kCuttingStartPx and PixelsPerMm, and the depth from RampStartX and kToothDepthShare, clamped to the range 0..Allowance. The results go into the member fields ToothComplementAngle, ToothReach and ToothDepth, and then ComputeToothForce and the depth sum use them. Because all of this is written straight into mutable state in the middle of the loop, nothing outside the loop can ask the same question. The end-of-travel constant kTravelEndPx is also private to the anonymous namespace.

I'll move the per-tooth geometry into a private const helper, CutOfTooth(phi), that returns a small struct holding the complement angle, reach and clamped depth. SumEngagedTeeth then copies the struct into the same member fields it uses today, so ComputeToothForce and the sums see exactly the values they see now. The computation keeps the same long double steps and the same clamp order, first Allowance and then zero. On top of the helper I'll add a public const TeethInCut(). It walks the same slots and counts those inside the open arc whose depth is above zero. I'd rather not add a counter that SumEngagedTeeth increments, because that would put readout state into the sub-step. Reading only the current members keeps the query side-effect free, which is what the header comment promises.

TeethInCut returns zero straight away when TravelPx is at or below kCuttingStartPx. Before the cut starts, the reach can still be computed, but it describes no real contact. A tooth exactly on EntryAngle or ExitAngle is not counted, which matches the strict comparisons in the force loop. Depth is clamped at zero, so a tooth in the arc but short of the ramp is counted by the force loop yet left out of TeethInCut. That difference is intended. The count reflects the state the latest sub-step left behind, including angles and travel. The travel end moves into the class as TravelEndPx, and the local kTravelEndPx just aliases it, so existing uses stay as they are. The readouts code, probably ReadMilling, still needs a look to wire the count in.

Tests should check that the traces are bit-for-bit unchanged after the refactor. They should also check that TeethInCut is zero before the cut starts, that it never exceeds AngleSlotCount, and that it matches the number of slots that contribute a positive depth to EngagedDepthSum on the same sub-step. Calling it repeatedly must leave the model's state untouched.